The CSV reader's error messages, and the fleet report's "row is not a number" message, are fixed English strings built in code. They cannot be translated like the program's other texts. They should come from the text table so every language shows them.

Right now `parseCsv` fills `CsvError::what` with literal English for five cases: a broken UTF-8 text, a row whose field count differs from the heading, a stray quote, text after a closing quote, and a quote never closed. `FleetReport::load` builds its "line N: the row is not a number" detail by string concatenation. None of this goes through `tx`. I'm giving each message its own `OwnTextId`. The fleet one goes next to `kOwnFleetPlanFileUnreadable`, and the CSV ones follow `kOwnHelpWhat`'s numbers. The enum comments say what `<<x>>` and `<<y>>` carry.

The numbers are filled with `fillPlaceholders`, not concatenated. That lets a translation put them in any order. The field-count wording probably becomes "the heading has N fields, this row M", with the heading's count coming first as `<<y>>`. The English entries still need adding to the text source. The test should then check the exact texts, not just that they are non-empty, so a missing or misnumbered entry fails.